An edit-rule package says nothing about which collection it was built for. The loader checks only the ABI version. Because of this, a package compiled for one data collection, or for an older file format of the same collection, can be loaded and run against the wrong data. The package should report what it was built from: the collection, its file format and its edit-rules table. The loader should then refuse a mismatched package before any of the package's code runs.

Right now this header defines the contract between the program and the packages. The package exports RegisterRulesLibrary and RulesLibraryABIVersion, and cintRULES_LIBRARY_ABI_VERSION is built as a factor times 100000 plus __GXX_ABI_VERSION. That contract does not describe the package's origin at all. I want a third export, RulesLibraryIdentity. It returns a pointer to a plain struct with three C strings: the collection code, a digest of the file format and a digest of the edit-rules table. I use const char* rather than std::string because the data crosses the shared-library boundary. The package builder will generate this as a static object, so the texts live as long as the package stays loaded. The loader copies them into its own std::string-based identity. The contract is changing, so I raise the first factor of the ABI version from 9 to 10, as the comment asks. A package built before the change is then refused by the version check.

On the loader side, TRulesDLL gains an optional expected identity. A different collection code or file-format digest is refused, with the code compared ignoring case. A different edit-rules digest still loads, since the run can ask for a recompile. Tests should check that a refused package never receives the log and ends up unloaded. They should also check that a generated package reports its collection code and 64-character digests that match what the collection expects.